Every header currently sits under the single "memtrack" include prefix, including general utilities and call-stack handling that have nothing to do with memory tracking. Headers should be grouped by concern so each area's ownership is clear and it can be reused on its own.

Right now this file pulls everything through "memtrack/...". That covers allocation, the callstack type, the callstack cleanup and interner, flamegraph callstacks, function locations, and generic pieces such as error, persistent_vector and range_map. Only allocation is really memory-tracking. The call-stack headers form their own area, and error, persistent_vector and range_map are plain building blocks. The flat prefix hides that split. I am moving the headers into "callstack/" and "base/", which another file is already switching to for callstack, callstack_cleanup and linetable. allocation.hpp stays under "memtrack/".

I am only changing the include paths. The code inside the kelvorine namespace stays as it is, and I am not adding forwarding headers under the old paths, so every includer has to be updated too. I still need to grep the whole project for leftover "memtrack/" includes of the moved headers, including inside those headers themselves, and check that the build's include directories reach the new folders. A clean full build is the test. It should show that nothing resolves through stale copies.